When the serial cable is pulled during a transfer, the text received so far ends partway through a record, and the converter still writes that record. A field cut short can be read as a different code. For example, a stop code 91 cut to "9" reads as soil code 9 (gravel), and the sounding is saved with wrong values and no stop code. When the text is known to be cut off, the last, unfinished record should be left out completely. Every record before it should still be written, and the user should be told that some incomplete records were not imported. Whole text, such as pasted text, should be handled as it is today.

Today `convert` splits the unwrapped text at each record mark and drops the piece before the first mark. It then passes every record to `soundingText`. A record is skipped, with `recordsSkipped` set, only when `soundingText` rejects it. A truncated record usually still parses, because a shortened field is a valid field with a different meaning. No check on the record itself can tell "9" from a cut "91". The only reliable signal is where the text came from. Every record except the last is ended by the next record's mark, so only the last one can be incomplete.

So I will have `cwrite` take an `Ending` argument and pass it through to `convert`. With `Ending::Cut`, `convert` drops the last record before the loop and sets `recordsSkipped` to true. `rawwrite` serves pasted or complete text, so it passes `Ending::Whole` and behaves as before. Because `records` is no longer const, I will iterate over it with `std::as_const`, so the Qt list is not detached inside the range-for. The serial reading code that calls `cwrite` after a broken transfer probably needs to pass `Cut`, and that caller still needs a look. The serial test that expected the second sounding to be written with its cut line left out must now expect that sounding to be missing entirely.

There are edge cases. If the text ends right after a record mark, the empty last record is dropped, and this must also hold for a capital "E". If the cut record is the only one, nothing is written and the result is `NoNewData`, with `recordsSkipped` still set. If the text has no record mark at all, the list is empty, so nothing is removed and `recordsSkipped` stays false. The converter tests should cover each of these cases. They should also check that the surviving record's file is byte-identical to the file a whole conversion would produce.